WAV files whose format tag says MPEG audio (an MP3 or MP2 stream carried inside a RIFF WAVE container) are handed to the generic container decoder instead of the MPEG decoder. Such files should open and play like the same MPEG audio would on its own.

Today BASS_StreamCreateFile checks looksLikeOtherFormat first. Anything that starts like another container goes straight to SndfileChannel::open, and only the rest reaches MpegChannel. That order is deliberate: libmpg123 finds false frames in PCM data, so WAV files must not reach it. But a RIFF WAVE whose format tag is MPEG (0x50 or 0x55) holds real MPEG frames in its data chunk. In that case libsndfile would either refuse the file or hand the audio to its own unchecked libmpg123. I want those files on our MPEG path.

I keep the container check first and, inside it, ask mpegInsideRiff for the data chunk as a FileSource. When it yields one, I open MpegChannel on that sub-source, so the probe and walk see only frames and never the RIFF header. Plain PCM WAVs still go to libsndfile. When MpegChannel refuses the data chunk, add probably returns 0 rather than falling back. A test should wrap a known MP3 in an MPEG-tagged WAV and check that it decodes the same as the bare file.